Messages the command-line tool prints to the terminal escape text from outside inconsistently. Some sites escape control characters in take names, paths and errors. Others print them raw, for example the overscan summary, farm plan and submit text, and the stop message. A stray control character or line break in a name can garble the terminal or break one message into several. Every printed message should get the same treatment, and deliberate multi-line output should keep its lines.

Right now each print site builds its own line. In the render path, the reload alert lambda calls `std::fprintf(err, "reload: %s\n", shot::terminal_text(text).c_str())`. The overscan summary in `plan_boxes` goes out through a bare `std::fprintf` with no escaping at all. Each caller has to remember both to wrap outside text in `terminal_text` and to append the newline itself, and some have forgotten. Adding `terminal_text` at the forgotten sites would keep the same trap for the next message. So I want one helper in cli/output, `print_message`, that takes the format and arguments, prints one escaped line and supplies the newline. A companion, `print_lines`, handles text whose line breaks are intentional, such as a script traceback or the farm plan, and escapes each line on its own. This file then only needs `cli/output/terminal_print.h` and stops including `shot/terminal_text.h`.

The tricky case is multi-line text built from outside values. If a take or folder name carries a newline, a per-line printer cannot tell it apart from the real line breaks. Those values have to be escaped with `terminal_text` before they are joined into the text, which is why the farm submit text still uses it directly. Outside text must always be passed as a `%s` argument, never as the format. A test should check that a reload alert containing a newline or escape byte comes out as a single escaped line after "reload: ". It should also check that `quiet` still suppresses the reload output and the overscan summary, and that ordinary overscan summaries print as before.